Today the program's entry point only sets up the program folder and then shows a bare label with a string in it. That is not a connection manager. Starting it should behave like the real application. Only one copy may run, and a second start says the program is already open. A splash appears at once. The long-lived windows are built in their fixed order, and the main window takes over. The program stays alive in the tray. At session end or on SIGTERM, the card goes offline and the settings are saved without prompting. An error that escapes the message loop is reported instead of crashing.

Right now main builds the QApplication and calls paths::InitProgramFolder, reporting a failure through qCritical. It then shows a QLabel holding GetString(6) and enters the event loop. There is no single-instance check, no splash and no main window. Nothing handles shutdown, and closing the label ends the process. I need the real start-up sequence, in order: the lock, the splash, the windows, then the loop.

The instance lock comes first, before the folder setup, so a second start does no work beyond telling the user. platform::SingleInstance holds the lock for the life of the process. When AlreadyExists is true, I show the "already open" text in a plain box titled with the program title and return 0. Tests that drive the running binary can't click a modal box. So when LINKORA_ANSWER_BOXES is set, the plain box prints the text to stdout, flushes and returns as if OK was pressed. The folder error moves to fprintf on stderr so it shows up the same way in those tests.

The splash is shown, repainted and given a processEvents pass, so it appears before the slow window construction. I keep a QPointer to it because the main window may close or delete it when it takes over. At the end I only delete it if it still exists.

Window creation goes through startup::CreateWindows rather than being built inline here. The order is long and fixed, and later subsystems add their forms to that list. For now the list holds only TMainform, first in the vector, and main casts the front element to TMainform. DestroyWindows tears them down in reverse order after the loop ends. That is also where the tray icon, the library and the run file get cleaned up.

Since the main window can be hidden while the program lives in the tray, I turn off quit-on-last-window-closed. Quitting then happens only through explicit exits. OnClosed calls exit(0). OnEndSession runs PrepareExit, which takes the card offline, stops the library and writes the settings without asking, and then exits. PowerWatcher hooks the main window's handle for suspend and resume.

app.exec is wrapped in a try block. A std::exception is shown through ShowMessageBox with its text, and anything else with an empty text. Either way the run ends after cleanup, and main returns 0 in all paths after the loop.

Tests should cover these cases:
- A second start prints the "already open" text and exits 0 while the first copy keeps running.
- A bad program folder gives the error on stderr with exit 1.
- SIGTERM leads to PrepareExit and a clean exit.
- The windows are destroyed in reverse order.